When a .reg export is loaded, a key's subkeys come back in the order the file lists them, not the order the registry itself keeps and enumerates them. Key names are matched case-insensitively only for ASCII. So "Æble" and "æble", or Greek and Cyrillic names that differ only in case, become two separate keys. A "-[...]" deletion written in another case misses its key, and SameKey disagrees with Windows. Subkey order, lookups, deletions and key comparison should follow the registry's own rules for non-ASCII names too, so the tree behaves like the hive the file came from.

Today each node in RegTree keeps its children in a vector in the order they were first written. A separate child_index map, keyed by Fold of the name, is used for lookup. Fold only lowers A–Z, so any letter outside ASCII is compared byte for byte. SubKeys walks the vector, so it returns file order. The "-[...]" branch of Parse has to find the child, erase it from the index, and then erase_if it out of the vector. SameKey uses EqualFolded, which has the same ASCII-only notion of case.

The registry orders and matches subkeys by their upper-cased names in UTF-16 code units, compared unit by unit. I want one function, RegistryKeyOrder, that produces exactly that key from a UTF-8 name. If a std::map is keyed by it, ordering and lookup become the same thing. The vector and the separate index both go away, SubKeys gets registry order for free, and a deletion is a single erase on the parent's map. Sorting the vector on demand would keep two structures in step for no gain. The displayed name stays "as first written" in Node::name. Values keep their Fold-keyed map, because only subkeys are in scope here.

For the upper-casing I write RegistryUpper by hand rather than pulling in a full Unicode table. It covers ASCII; Latin-1, leaving 0xF7 alone and mapping 0xFF to 0x178; the paired letters of Latin Extended-A, split around the odd-first run from 0x139 to 0x148 and from 0x179 to 0x17E; Greek, where final sigma 0x3C2 goes to 0x3A3; and Cyrillic at 0x430–0x44F and 0x450–0x45F. Everything else stays as it is. Code points above the BMP become surrogate pairs, so they sort among 0xD800–0xDFFF, below U+E000, as a unit-wise UTF-16 comparison puts them.

Exports can be 8-bit and not UTF-8. For a byte that DecodeUtf8 rejects, I emit 0xDC00 | byte, a lone low surrogate, so that distinct raw names never collapse into one key and never match a decoded character. I should check that DecodeUtf8 probably refuses encoded surrogates. If it did not, a decoded character could land on those same units.

The project now has shared UTF-16 helpers in platform/utf16.h. So I drop the local AppendUtf8 and the hand-rolled surrogate handling in Utf16LeToUtf8. It now only assembles the code units, stopping at a NUL when stop_at_nul is set and dropping an odd last byte, and hands them to Utf16ToUtf8. The comment promises that a broken surrogate becomes U+FFFD. That still needs a look in Utf16ToUtf8 to confirm it behaves the same, or string values change silently. EqualFolded may now be unused for keys, so I need to check whether anything else still calls it.

Tests should pin down several things. Subkeys listed out of order in the file must come back from SubKeys in registry order. Names differing only in non-ASCII case, like "Åse" and "åse", or Cyrillic and Greek pairs including final sigma, must merge into one key that keeps the first spelling. A deletion must work in a different case. SameKey must agree on these pairs, and it must still tell apart two different invalid 8-bit bytes and a valid character. A supplementary-plane name must sort before one starting in U+E000 or above. Finally, UTF-16 string values must still decode unchanged, with the NUL stop, the odd-byte drop and the broken-surrogate replacement.